The bad-header tests for the AWG and oscilloscope waveform readers share one result buffer across every refused file pair and check only once, at the very end, that no sample data was left behind. If an early case wrongly filled the buffer and a later one cleared it, nothing would notice. Several cases also carry no label, so a failure names only a line number. Every refused pair should be checked on its own: the expected status, a label in any failure, and an empty result each time. This keeps the guarantee that a rejected load leaves nothing behind.

Today `AwgWaveform.BadHeaders` and `ScopeWaveform.BadHeaders` each declare one `IqBuffer r` and feed it through a run of `readAwg` or `readTds` calls that should all be refused. Each call is an `EXPECT_EQ` on the returned `IqStatus`, some with a streamed message such as "header cut" or "curve cut" and some with none. After the whole run there is a single `EXPECT_TRUE(r.iData.isNull())`. This proves only that the last refused load left the buffer empty. It proves nothing about the ones before it, and the property I care about is that every refusal leaves nothing behind.

The fix I want is a table of cases with one checker that walks it. A small `BadPair` struct holds a label, the I bytes, the Q bytes and the expected status. `expectRefused(typeCode, cases)` makes a fresh `IqBuffer` for each entry, calls `loadBytes(typeCode, c.i, r, c.q)` directly, checks the status, and checks `r.iData.isNull()` for that entry alone. `SCOPED_TRACE(c.what)` attaches the label to both expectations, so every case is named on failure, including those that had no message before. I pass the type code rather than a reader function because `readAwg` is only `loadBytes` with `TypeCode::Awg2000`, and probably `readTds` does the same with `TypeCode::Tds`. Passing the code keeps the helper independent of either wrapper.

I could instead move the single null check after each call and keep the flat list. That still reuses one buffer, so a case could pass only because an earlier one had already emptied it. It also still leaves unlabelled cases. A parameterised gtest suite would also work, but it is heavy for a handful of byte pairs that are built in place from `awgFile` and `tdsFile`. A vector of structs with a trace label is the lighter choice.

The cases themselves stay as they are. For the AWG reader these are counts of 2 against 3 and a NaN scale, both expected as `BadAwgHeader`. The rest expect `FirstFile` or `SecondFile`: I cut at 101 and 105 bytes, Q cut at 50 bytes, and both counts at 0xFFFFFFFF. For the scope reader these are I cut at 823 bytes and Q at 400, a curve short by 9 bytes, and `bytesToEndDelta` of 1000000. They also include a curve offset of 900 with a delta of -200, 4 bytes per point, a first byte overwritten with 0x12, and Q shorter than I. The three altered `TdsSpec` copies have to be built before the table, so I declare `longer`, `pastEnd` and `wide` together from `s` and then set their fields. `s` itself never changes, so it can become `const`. The two AWG cases that had no message get the labels "scale NaN" and "Q header cut". The unlabelled scope cases get names that say what is wrong, such as "4 bytes a point" and "bad byte-order mark".

One edge is the accepted case that follows the scope table: Q longer than I, where the I count of 3 is taken. It needs a buffer of its own and is not a refusal, so it stays outside the helper. I declare its `IqBuffer r` after the table, just before that `ASSERT_EQ`, and its checks on `sampleCount` stay as they are.

The test should pin down, for every malformed pair separately, the exact status and an empty `iData`, with the case label in any failure. The Q-longer acceptance should stay exactly as it is, so that the tightened checks don't quietly drop it.